The sign-in callback should accept only a state that equals the expected one exactly. Today no test fails if a state that merely begins with the expected value, stops short of it, or carries trailing characters is accepted. That should be pinned down, with the listener still waiting for the real callback afterwards.

The refusal table in RefusesWhatIsNotAValidCallbackAndKeepsListening already covers a different state, an upper-cased one, and a repeated state parameter. All of them answer 400 with "Authentication state did not match.\n". None of them differs from "good-state" only at the end or in length. That leaves a gap. A comparison that stops at the shorter of the two strings, or a C-string comparison that stops at an embedded NUL, would still pass the current tests. I still need to check how the handler compares the state. Adding cases is the quickest way to find out, and it also guards against later regressions. I don't want to describe or change the compare itself here.

The cases I want are "good-stateX" (one character more), "good-stat" (one fewer), "g" (a single shared first character), and "%20" and "%00" at the end. Once decoded, those last two become a trailing space and a NUL byte. Each case must get exactly the 400 and that message, and the handler must keep listening afterwards. The attempt-level test gets the same treatment using the attempt's real transaction.State plus "A" and minus its last character. That check covers the generated state, not only the fixture string.